Propagating with the Keplerian propagator is slower than it needs to be. `Keplerian.propagate` first builds an ephemeris of orbital elements, six arrays at every epoch, and then converts that ephemeris to positions and velocities through the generic element-to-state path. The orbit's shape and orientation do not change during a two-body propagation, so most of that per-epoch work is thrown away. `propagate` should go straight to a state-vector ephemeris in the initial state's frame, with the same results. The element ephemeris should stay available for callers who want elements.

Today `c_propagate_state` (slot 5) takes the requested epochs and the initial elements `coe0`. It turns `time - coe0.epoch` into a flat float64 array `dt` and reads sma, ecc, inc, raa, arp and slr off `coe0`. It computes the mean motion from GM and sma and advances the true anomaly with `propagate_tra`. It then fills six arrays with `numpy.full` for the constant elements and builds a `COEEphemeris`. The module-level `propagate_state` calls `to_sv()` on that result, checks the type, and returns it. So each `propagate` builds per-epoch copies of constant elements, and then a general conversion probably recomputes the orientation from inc, raa and arp at every epoch.

For a Keplerian orbit the perifocal unit vectors P and Q, p and sqrt(GM/p) are fixed for the whole run. Only the true anomaly varies. If I compute that geometry once (`orbit_geometry`), a tight loop (`sv_from_tra`) can produce r and v for every anomaly directly, with no intermediate element ephemeris. I'm adding this as a new virtual, `c_propagate_sv`, in slot 7 of the hook table, after `c_jac_x_from_r`. I'm not changing what slot 5 returns, because code built on the table depends on slot order and on what each slot returns. Appending the slot keeps the existing ones stable. I update the header comment that lists the slots to match.

Both hooks need the same preparation: the flat dt array, the six scalars, and the propagated anomalies. I'm moving that into a private `advance` helper that returns an `Advance` struct. `c_propagate_state` then only does the `numpy.full` fills and builds the COE ephemeris, so its output stays as before. `c_propagate_sv` allocates two (n, 3) zero arrays and takes float64 views of tra, r and v. It requires the anomaly stride to be `sizeof(double)` and the r and v rows to be contiguous, and raises a value error if not. Since the arrays are freshly allocated this should always hold; the check is there because the loop indexes raw pointers. The views are scoped so they are released before `StateVectorEphemeris(time, r, v, frame=coe0.frame)` is called. That constructor needs a handle in `Context`, filled at module import next to `COEEphemeris`.

In the binding module, the logic that picks the initial elements moves into `initial_elements`. It takes a COE as is, or converts a Cartesian state with this propagator's GM, and keeps the ecc check that raises NotImplementedError for orbits it does not handle. `propagate_state` now calls `c_propagate_sv`, and `propagate_coe` keeps the element-ephemeris route through `c_propagate_state`. One consequence: a subclass that overrides only `c_propagate_state` no longer changes what `propagate` returns. That needs a check against any existing subclasses.

Edge cases: a scalar time still becomes a one-element dt through `reshape(-1)`, so n_epochs is at least 1 whenever there is an epoch. An empty time array gives (0, 3) arrays and the loop does nothing. The radius p / (1 + e cos nu) stays finite for e < 1, and that is guaranteed by the existing elliptic-only check.

Tests should pin down three things. First, `propagate` returns a `StateVectorEphemeris` whose r and v match the old `c_propagate_state(...).to_sv()` path to within round-off, for non-trivial inc, raa and arp and a non-zero eccentricity. Second, the state at the initial epoch comes back as the input Cartesian state. Third, the result keeps the input frame. The element path should still return a `COEEphemeris` whose element arrays are unchanged.